The index root editor's Type field shows a bare number (for example "5") for each index's key type, which means nothing to someone reading the page. It should show the key type's name, such as DATE, and the shared key type names need to match what the engine uses.

Today the index root editor puts the raw key type code into edtType, so an entry of type 5 shows as "5". There is already a KeyTypeName helper, but its table looks wrong: it maps 7 to "BLOB" and has a "Characters" entry for 32883, which do not look like the engine's index key types. I want the editor to show the name through that same helper rather than keep a second table inside the editor, and I want to correct the helper so that 7 reads "TIMESTAMP" and 5 reads "DATE". The 32883 case gets dropped, and 0 stays "Digitals". Codes that are not in the table still need a sensible fallback.

The editor test should check that entry 1 shows "DATE". It should also check that when ShowEntry(2) hits "Stream read error", the field keeps "DATE" and is not cleared. The KeyTypeName unit test needs updating for 7 and the dropped code. This work happens alongside passing an ODS version into the page decoders. If any key type names turn out to depend on the ODS version, that still needs a look.